The message search benchmark measures only how long a full list and a text search take and the longest pause between event-loop turns. It does not measure what a seller feels most when a search drags on: pressing Esc and waiting for the "stop the search?" question. Now that the window keeps answering events while the search counts and reads, we want the benchmark to report how long that question takes to appear after Esc. Esc should be pressed at several points during the text search, so slow moments in the count or the read show up.

Today the benchmark fills a large fixture of 100,000 messages, 20,000 listings and 3,000 bidders (times the scale factor). It runs two searches through timeSearch, each until the sorted list is shown, and prints the hit count, the elapsed time and the longest gap between event-loop turns. A long gap suggests Esc would be slow. It does not tell how long the seller actually waits for the stop question. With the search now handing control to the window's events while SQLite counts and reads, that wait is the number worth tracking.

I will add a helper that sets the text search term "至急" and starts a single-shot timer that sends an Esc key click to the window. I start a clock and call BitBtnSearchClick, which runs the search inside its own loop. Inside the search loop the timer fires, Esc raises the stop question, and Dialogs::setAnswerer answers it with Ok at once after noting the clock. That stops the search. Measuring in the answerer reads the moment the question is asked rather than when a modal closes, and answering Ok ends the search, so each trial stays short. The helper returns the time the question was asked minus the moment the press was due. When the answerer never ran, the search had already ended before the press, and the helper returns -1. Afterwards I stop the timer so a late press cannot leak into the next trial, and I clear the answerer.

I press at 1, 10, 25, 40, 55, 70 and 85 ms. That spreads the presses across the count phase and the reading phase, since a stall in either would be the slow case. The key click needs the window active, so I call QApplication::setActiveWindow first. It needs QTest and the Dialogs header as well. For each press I print whether the search had ended or how long the question took, then the slowest answer overall. A -1 can never beat the starting 0, so ended searches do not count toward the slowest.

The correctness side, that Esc is answered while SQLite is still counting and that the list is left empty and idle afterwards, belongs in the unit tests. This benchmark only reports timings.